The file list is too limited and hides problems. A new, empty database cannot be created from the app. Files handed to the app from outside cannot be opened in one go. An entry whose file has gone missing, cannot be read or is not a database just shows nothing; the only trace is a log warning. Picking an entry makes the window wait while the file's tables are listed. Tab stays stuck inside the list. I want broken entries marked and explained, both new ways to add files, no waiting, and normal Tab behaviour.

Today, selecting an entry runs naviItemSelectAction. It closes the previous file, calls openDB, then calls DB::getTables and DB::getViews on the GUI thread and fills the table pop-up itself before calling changeTableAction. openDB treats only an empty bookmark URL as a failed open. Anything else goes to DB::openDB, so a file that is unreadable or not a database surfaces only as "Database open failed." in the log or as an empty list. closeDB has its own flaw: if DB::closeDB fails it returns early and the text view and pop-up are never cleared. closeAction does not call closeDB at all. It repeats the close steps by hand and never ends the security scope, so m_accessBegun and the bookmark access stay open after a Close.

I want one way out for a file. closeAction should call closeDB. closeDB should end the access, tell the result delegate to let the file go, and close the connection, logging a failed close without skipping the rest. It then emits openFileChanged with empty strings, and openDB emits it with the entry name and path on success, probably so the main window can show which file is open. Table listing leaves this class. The result delegate's worker already opens the file on its own connection, so the delegate can list and show tables once the worker reports the file open, and the window never blocks. That part still needs a look in the result delegate.

For broken entries, the model caches a DatabaseFile::State per item and works it out lazily through stateOf. I call recheck right before opening, because the cached state describes the disk when the list was drawn, not now. A non-Database state is routed to reportProblem, which puts the path (or the name if there is no path) and the problem text into the result area. The return code is SQLITE_NOTADB for a non-database and SQLITE_CANTOPEN otherwise. When the result delegate later reports fileFailed for a path, onFileFailed rechecks that row so the badge updates.

hasItem currently scans every item, which makes loadStoredItems quadratic. I switch it to the model's name count hash. Whatever removes entries must decrement that count, which I still need to check. Adding entries goes through one addEntry helper that returns the new row, so openAction, openFiles and newDatabaseAction build entries the same way.

openFiles takes a list of paths. A path that is not an existing file is reported and nothing is created for it. A path already listed, matched by canonical path, just gets selected. A new file whose name clashes with a listed name is refused, because names identify entries. Settings are saved only if something was added, the last good row is selected (the selection signal does the connecting), and all problems go into one message. The canonical match depends on how pathOf resolves bookmarks, probably fine but worth checking. newDatabaseAction checks for a name clash before DatabaseFile::create, so no stray file is written for an entry that would be refused. setTableView gets a null guard and turns off tab key navigation.

Other parts must follow: model icons and tooltips for bad states, ResultDelegate's fileFailed signal and reportFileProblem, a Prompter chooser for a new file, DatabaseFile itself, the new localized strings, and menu wiring. Tests should pin down several things. openFiles should report a missing path, select an already-listed path without duplicating it, and refuse a name clash. A file that is not a database should yield SQLITE_NOTADB and a reported problem rather than an empty view. Close should end the access and clear the views even if the close fails. Tab should leave the list.